When a DNC text file import stops early, the main window is left in a bad state. If the stored file no longer exists or an error is caught, the import control stays disabled. A run that did not finish can still look finished in the status bar. The result of an earlier import can also linger. Every way out of the import should leave the window usable and honest about what happened.

`RunController::ImportDNCTextFile` calls `m_window.SetImport(false)` at the start. Only the normal path turns it back on with `SetImport(true)`. The early return, taken when `dnctextfilename` is set but `QFile::exists` fails, leaves the control disabled. So does the catch block, which only reports through `Caught`. Even the normal path re-enables it whether or not `imported` is true, and it leaves the status bar alone. `m_lastImport` is never cleared, so a run that fails early can leave the previous run's result in place.

I'll reset `m_lastImport` to a default `dncimport::ImportResult` at the top. Then I'll send every exit through one small `EndImport(bool imported)`, rather than copying `SetImport(true)` into each branch. It re-enables import and, when the run did not complete, clears status bar panel 1. That panel probably carries the progress or finished text set during the import, and that still needs a look. The counting and `dnclastupdate` logic stays as it is.

Tests should cover three cases:
- A stored filename pointing at a missing file: the call returns false, the import control is usable again, and panel 1 is blank.
- An import that throws: the same outcome after the error report.
- A failed run after a successful one: the last-import result is empty.